The code in this file and the neighbouring test, benchmark and transfer sources does not follow one consistent layout. Some lines run past the column limit. Binary operators and ternaries wrap in mixed ways. Trailing comments and initializer lists are not aligned. The sources should match the project's formatting style so that later diffs show only real changes.

This file is a small timing program. It starts a UnitSimFixture, connects a QModbusTcpClient, and measures a full read and a full write against floors. Each floor is the number of requests multiplied by TransferSequence::ReadPauseMs or writePauseMs. Its behaviour is fine. The problem is layout. The fprintf about the simulated unit failing to start runs past the column limit. The continuation of the readFloor multiplication is indented by a fixed amount. The writeFloor declaration breaks after the equals sign, not before it. The other sources have the same kinds of drift: over-long for-conditions, string lists, connect calls with lambdas, nested ternaries and assignment breaks.

I'll bring this file in line with the formatter's rules. Long arguments wrap and align under the opening parenthesis. Continued operands align with the expression they continue. Assignments break before the equals sign. I'm not hand-tuning each spot, because a formatter run gives the same result every time and stops new drift. Nothing semantic may change. The floor arithmetic, the messages and the return codes stay exactly as they are, so no new test is needed. I only need the existing test and benchmark programs to build and behave as they did.